When a page is written out as a packed bitmap, its rows are handed over without a copy only if they sit in a DIB section. Pixels read from a TIFF page into the converter's page buffer are always copied into a fresh global block, even when the page is large. Any pixel owner that leaves room for the bitmap header in front of its pixels should get the no-copy handoff too.

Right now globalAllocAround takes a DibSection and makes a block around the pixels only when the section is non-null, the pixels start exactly kSectionHeaderRoom bytes into the section's memory, imageSize equals the section's imageSize, and headerSize equals that room. Otherwise it calls globalAlloc without filling. That ties the shortcut to sections, so the converter's malloc'd page buffer never qualifies. What matters is not who owns the pixels but whether enough free bytes lie in front of them. So I want the header to ask for the pixel pointer and a roomBefore count, and to make the block around them when pixels is non-null and roomBefore is at least headerSize. I also want a platform constant, kBlockRoomBeforePixels, set to 40 for a bitmap header on POSIX and 0 on Windows, where a section's pixels are always copied. This drops the global-memory header's dependence on dib_section.h.

The callers then have to report the room. ImageRecord gets a roomBeforePixels field. allocateBitmap fills it from the constant. The page buffer mallocs that many extra bytes, points pageBuffer past them, and frees from the start of the block. The POSIX section code takes over the constant, and its size is added in 64 bits so it cannot wrap. writeJpeg passes the field along. The test should check three cases: a section's pixels with the platform room get a block around them, a header larger than the room does not, and zero room does not. In every case the block size must be header plus image.